Opening a genotype workbook that was typed by hand, without the three closing lines a results workbook ends with, silently drops the last loci: the reader always assumes the final rows are result and population lines. A short sheet with loci but fewer than four used rows gives no table at all. Rows with an empty number cell also break the combined index, which stops at the first unnumbered row. Every locus the operator typed should be evaluated, and each filled row should count.

Right now evaluateGenotypeWorkbook takes its row count from resultRowsOf(sheet.lastRow(), leftOut). That function treats rows 2 up to the fourth-from-last as results and assumes the last three used rows are closing lines. A genotype workbook typed by hand usually has no closing lines, so its last loci are never read. The table is filled only when sheet.lastRow() is at least 4, so a sheet with a couple of loci gets nothing. The number column is copied exactly as it is, which means an empty cell there ends the combined index's search early.

I want to replace the fixed cut with lastLocusRow(sheet). It starts from the usual cut and then looks at the trailing rows. Any trailing row with something in B, C and D counts as a locus row, and the read extends down to it. keptRows then applies the 99-row cap and reports how many rows were left out. The table is built when rows > 0 or when the old four-row condition holds, so a short sheet that has real loci still gets its header and rows. The tooNarrow check keeps priority, as it does now. For the number column I use rowNumberText, which puts in the row's position when the cell is empty. The two catch branches build their failure through LoadedResults::failed. LoadedResults now has cpiLine and probabilityLine, and spelling out every field in a brace initializer would be fragile.

The results-workbook reader needs the same logic so the two readers stay consistent. Tests should cover these cases: a sheet with no closing lines, where every locus is read; a normal results sheet, where the closing lines are still left out; an error value in a trailing row, which counts as filled, so the row is read and the read fault names that cell; an empty number cell, which becomes the row index; and more than 99 rows, which produces the left-out note.